After each pass at the station, the present count is read from the database twice: once to decide the full look of the notice box and again for the status bar. One read should serve both, so the two cannot disagree. The status bar should keep its text when the count cannot be read.

At the moment, `endTyped` and `endCard` call `GetNumberOfRooms` and use the result only for `setFullLook`. `endTyped` also repeats the body of `endCard`. Separately, `refreshHistory` on the view ends in `showPresentCount`, and that runs its own `StmtCountPresent` query for the status bar. So each pass counts twice. If a stay changes between the two reads, the two displays can disagree. Every pass also pays for an extra query. I'll have `endCard` return the count it read, have `endTyped` call `readyForNext` and then return `endCard()`, and have `run` pass that value into `refreshHistory(code, present)`. The count has to be read before the refresh, so the order of the two calls flips.

The count is a `std::optional<long long>`, so a failed read is possible. In that case `showPresentCount` should return early and leave the status bar's text as it is, not write an empty value. `DspHistory` still needs a count of its own, and it can use `StampPass::GetNumberOfRooms()`. The interface change reaches the form's override and the fake view in the tests. The fake should record the count it receives, so a test can check that `refreshHistory` gets the same count that decided the full look.